Hex digit parsing is written out again in several places. This file has its own local digit-to-value helper for the \x escape, and other modules keep their own copies too. Each copy is a chance for the cases to drift apart. I want one shared way to read a hex digit that every parser uses, with escape decoding behaving exactly as it does now.

Today DecodeEscape handles a \x escape with a private HexDigit in the anonymous namespace. HexDigit returns -1 for anything that is not a hex digit, and the loop calls it twice per character: once to test for a digit and once to get its value. It reads at most four digits. If no digit follows, it returns a literal 'x'. A config parser elsewhere has its own IsHexDigit built on LowerAscii, and the hex dump keeps its own digit table. The shared model/hex_text.h header is already in use elsewhere, so I will move this file onto a HexDigitValue from it that returns an optional value. That makes the "is it a digit" test and the value one call, and it removes the sentinel and the sign cast. IsOctalDigit stays local because octal has no shared counterpart.

The accepted characters must stay 0–9, a–f and A–F. The four-digit cap must stay, and so must the fallback to 'x' when there are no digits. Tests should cover mixed-case digits, a fifth hex digit that is left unconsumed, \x followed by a non-hex character, and \x at the very end of the input.